When a lathe export runs, the conversion code leaves no record of what it did. Extracting the program's code from the text happens silently, so there is nothing to see when an export goes wrong. Export tracing should cover that extraction step as well, only when a trace is wanted.

Today ExtractCode takes the text, the machine type and a MillRows choice that defaults to Skip. ConvertCode calls it with only text and machine, so the extraction runs untraced. The export's questions object is the natural carrier for a trace destination: ExportQuestions can offer a virtual tracer() that returns nullptr by default, and ExportDialogs can override it with whatever sink it is given. I'll have ConvertCode open a TraceScope on that tracer. ExtractCode then takes an optional trace pointer as a last parameter, defaulting to nullptr, and opens its own scope under "modConvert".

A trailing default keeps every other caller of ExtractCode compiling unchanged. It also keeps the extractor free of any dependency on ExportQuestions, since extraction probably also serves paths with no dialog behind them. The cost is that ConvertCode must now spell out MillRows::Skip to reach the new argument. The header has to include model/Trace.h. TraceScope probably does nothing with a null sink, but that still needs a look. A test should check two things: a null trace leaves the extraction result unchanged, and with a sink attached both the ConvertCode and ExtractCode entries are recorded.